The port check keeps its own idea of when a selector's answer counts as late: the wire time, the slowness threshold and the hint wording all live inside it. Other parts that judge answer lateness need the same figures and wording. Keep them in one shared place so they cannot drift apart.

Today PortCheck owns three things. WireMs is the wire time of a read request and its answer, ten bytes of ten bits at 19200 baud. SlowMs is the 8 ms margin past which an answer counts as held back by an adapter's latency timer. Result::hint() builds the "answers came N ms late" message that points to the README. onAnswer and conclude compare lateMs against SlowMs, and the test rig builds its fake delays from PortCheck::WireMs. Anything else that wants to judge lateness would have to reach into PortCheck or copy these figures. I'd rather pull them into an AnswerLateness header, with a hint(lateMs) function, than leave them as public members of PortCheck, because lateness is about the line and the adapter, not about this check.

PortCheck keeps lateMs() and its microsecond rounding, but subtracts AnswerLateness::WireMs. Its comment names that constant. Both comparisons move to AnswerLateness::SlowMs. hint() still returns an empty string unless the verdict is AnswersSlowly, and otherwise delegates. The test's delay uses AnswerLateness::WireMs. Verdicts and the hint text should come out unchanged, so the existing tests for Answers versus AnswersSlowly near the threshold should still pass as they are. I should still check for any other users of PortCheck::WireMs or SlowMs.